The bridge-object check runs in its own test, on the main view and on a tab created directly through the tab widget. Tabs that a page opens itself, such as a `target=_blank` link, are not checked. The check should cover the opener page and the tab it opens, and still confirm the profile holds one shared copy of qwebchannel.js. It also should not need extra page loads or leave an extra tab open.

Right now `pagesSeeTheBridgeObject` loops over `view()` and `tabs()->newTab(true)`. It loads `titledPage("Bridge")` into each and polls `typeof window.external.objectName == 'string'` with a 15000 timeout. It then compares the count of "qwebchannel.js" in the default profile's scripts to 1. That proves the bridge shows up in a tab we create by hand. It says nothing about a tab the page creates, which probably goes through a different creation path. The separate test also opens a tab of its own, which may affect later tests that count tabs unless the fixture resets state; I should check that.

`pagesOpenTabsAndPopups` already has an opener page and a real page-opened tab at index 1. So I'll remove the standalone test and run the same poll on `opener` and `tabs()->webViewAt(1)`. The poll goes right after the existing wait for the tab's URL to reach `at("tab")`, so the tab's page has actually loaded. After both polls I keep the single-script comparison.

Popups come next in that test. For now I'm only folding in the existing two-view check, not adding popup coverage. I'll also check whether `titledPage` has other callers once the old test is gone.